The listener needs to hear what the built-in synthesiser is playing, as a loopback input, so that notes produced by the program itself can be detected and timed alongside real instruments. Today the synthesiser's audio goes straight to the sound driver and nothing else can get a copy of it. I want a way to attach one copy of the synth output, mixed to mono and stamped with the monotonic time it was rendered. Attaching and detaching must work while audio is already playing, including with the file driver. With nothing attached, playback must be exactly as it is now.

Today FluidAudio::start hands the engine to a fluidsynth audio driver and keeps only the driver_ pointer, its name and whether SDL was started. running() is just driver_ != nullptr. Once the driver runs, the rendered samples belong to fluidsynth's thread and are never seen by our code. That is why the listener cannot get at them. The object also forgets the engine and environment it was started with, so it cannot restart itself in another mode later.

My plan is a small SynthTap interface with a free function setSynthTap that installs or clears one process-wide tap. To copy the audio I need the driver in its callback form (new_fluid_audio_driver2 with our own render function). I don't want that form when nobody is listening, so the output restarts only when a tap comes or goes, and untapped output stays the plain driver. That means FluidAudio has to remember engine_ and env_, and split start and stop into startDriver and stopDriver. setSynthTap needs to reach the running instance, so it is a friend, and a global registry guarded by a mutex records the tap and the active output. The registry is deliberately never destroyed, because an output can stop while the program exits.

The file driver has no callback mode. While tapped, it is replaced by a thread that writes the same 16-bit stereo WAV at real-time pace in periods. Because of that, running() must also count tappedFile_. deliverTap mixes the output channels to mono and passes a time derived from tapStartNanos_ plus framesTapped_ at tapRate_.

Edge cases: the old tap must never be called after setSynthTap returns, so the swap has to stop the audio thread before returning. If the running driver can't be restarted in the copying mode, setSynthTap returns false with an error and the old output keeps playing. A tap set before start() has to apply at that start, and a nullptr tap goes back to the plain driver. Tests should check the WAV header sizes, the mono mix, timestamps that advance monotonically by frames over rate, and that no callbacks arrive after the tap is cleared.